The test support can only build signed update catalogs in the first, plain form. The updater now reads a second catalog form that names a release: its number, a label, the release it applies from, and paths to remove. Tests need to build signed catalogs of that form as well, so that release handling and removals in a real update run can be exercised end to end.

Today MakeCatalog starts from an empty UpdateCatalog. It hashes the manifest into manifestHash, adds one CatalogFile per data string, computes CatalogDigest, signs it with the TestSigner and returns CatalogBytes. A release catalog needs the same steps. The only difference is that bRelease and the release fields are filled in before hashing and signing. Copying the whole body into a second function would duplicate the signing logic, so I'll move it into a file-local helper in an anonymous namespace that takes a prepared UpdateCatalog by value. MakeCatalog passes a fresh catalog, so its behaviour stays the same. The new release builder fills in nRelease, nAppliesFrom, the label and the removals from a small TestRelease description. That description gets defaults of 0 for the applies-from release and an empty removal list, so most tests only give a number and a label.

The fields have to be set before the digest is taken. Otherwise the signature would not cover the release data and a correct catalog would be refused. The header gains a cstdint include for the uint64_t fields. Tests built on this should check that a signed release catalog passes the updater's checks and that its removals are carried out.